Both upload exports can leave files behind if the program is killed partway through. The online export first writes the records as plain GBK text next to the chosen target, then writes an encrypted ".part" file beside it. The offline export builds its working database in a folder under the temporary directory. Cleanup only runs after a normal finish, a failure or a stop, so a crash or kill strands a readable copy of the records or a stray working file. At every step of either export, the target should keep its old contents and nothing else should exist beside it or in the temp folder, until the finished file replaces the target whole.

Today OnlineExportJob::start opens a QFile at IntermediateName(target), which is the target with its ".dat" replaced by "temp.dat". Each step appends GBK lines to that file. finish then encrypts it into target + ".part" and renames that over the target, and removeLeftovers deletes the text file afterwards. OfflineExportJob::start creates a QTemporaryDir under shell::temporaryFolder(), copies the decrypted template into exchange.db there and opens it. finish reads that file back and seals it. All of this cleanup depends on our code running to the end or to stop(). A kill between steps leaves the plain text, the .part file or the kestrune-export folder in place.

The fix is to stop creating those files rather than trying harder to clean them up. For the online export I encrypt as the text is produced, using an UploadFileWriter that takes pieces of any size, even when they do not end on a block boundary. It touches the target only when commit is called and leaves it alone if it is dropped without a commit. The intermediate text file and its name rule go away, and IntermediateName is removed along with its test expectation. For the offline export the work database can live in memory: I open it from the decrypted template image and seal work_->image() at the end. db::replaceFileContents still puts the result in the target's place. The header no longer needs QFile, and the intermediate_, encrypting_ and text_ members give way to a single file_ member.

There are edge cases. stop() and the destructor must leave the target untouched, and for the online job that happens by dropping the writer without committing. The offline job's temp folder lookup probably follows TEMP, so the test points TEMP at a folder it watches.

The test should run both jobs against an existing "up.dat" holding known contents. It should use enough records, 1200 at 500 rows per step, to take several steps, and assert that the job takes more than two. Before every step, the documents folder and the temp folder together must list only "up.dat", including hidden entries, and the target must still read as before. After the last step the listing must be unchanged and the contents different. A separate format test should check that piecewise writing gives exactly EncryptBytes of the whole text, and only at commit.